Learners want to keep their own notes on individual cards, such as a memory hook or a comparison with another card, and have them persist between sessions. Today the study record keeps only test results, so there is nowhere to put such a note. Notes should survive restarts and work with records made by older versions. Resetting progress should not silently throw notes away; the learner should be asked whether to keep them. The CSV export should include the notes too.

Right now `StudyRecord::open` checks that the tables are as the program writes them and then switches a good file to the WAL journal, but it has no notes table. `reset()` closes the record, moves the file aside and starts an empty one, so anything kept in the old file is gone from the live record. I'm putting the storage into a separate `CardNotes` helper. `StudyRecord` gains `note(cardId)`, `notes()` and `saveNote(cardId, text)` as thin wrappers that go through `ensureOpen` first. `open()` calls `CardNotes::ensureTable(db)` after the damage check, so an older record gains the table as it opens. I deliberately don't treat a failure there as damage: a read-only file should still be readable, and saving a note then fails with a message.

On failure, `saveNote` must always return an outcome with a message the caller can show, while the caller keeps the typed text. If the open or write fails, I take the error text from the `QSqlError` when it is valid, and otherwise fall back to `problem_`. An empty or blank note removes the entry; I expect `CardNotes::write` to handle that. `reset` gains a `Notes` argument that defaults to `Keep`. It reads the notes before `close()` and then writes them into the new file with `writeAll`. If carrying them over fails, that is not a reset failure: the notes still sit in the kept-aside file, so I put that file's name in the outcome message and the reset still succeeds. The caller appends that message, and it asks about clearing notes only when some exist.

Tests should check that notes survive reopening and that a blank note deletes. They should also check that a record whose notes table has been dropped gets it back, and that reset keeps or clears notes as asked. The CSV export gains a note column, so the expected header and rows change.